The node attribute API is lopsided. Callers can store property list slot 1 but cannot read it back. The second interned string (the label) can be neither set nor read through the public calls. The raw id-name and name words cannot be read, and the id list cannot be fetched without asking for a count. There is also no way to copy one group's attributes onto another group in one step. Importers and exporters need this, along with a route from a node to the document handler's extension operations. Each read and write should respect the document's locking and report errors consistently.

The file already has the generic pieces. Edr_Node_getPropList and Edr_Node_setPropList take a slot, and wrappers exist for getPropList0, setPropList1 and getPropList2, but there is no getter for slot 1. setInterned and getInterned take a flag: getName uses the false path, and the true path has no public setter or getter. The group extension carries idName and nameId words that can only be read through text conversions. Edr_Node_copyIdList requires callers to take a count pointer they may not want. So most of this work is thin wrappers that pass the right slot or flag, or nullptr for the count, and keep the locking inside the existing helpers.

To read the id words, I take the read lock through beginRead, which also checks the node. I return zero when the node has no extension, so a word stays 0 rather than undefined, and I clear *out before any error return. One function selects between the two words, with a wrapper for each.

Copying attributes is the real work. I take the write lock through beginWrite on the source and validate the destination with edr::checkGroup, then make sure the destination has an extension. I clone every owned resource into locals before touching the destination: all three property lists, the id array, and the URL, which has no direct copy and so goes through unpack and repack. The id array is idCount plus one words. The destination is replaced only if everything succeeds, so an allocation failure leaves it as it was, and all leftovers are freed after unlocking. If the source has no extension, the destination's property lists and URL are cleared. The ids still come from the source group, so the destination ends up matching the source rather than merging with it. The scalar words idName, nameId, urlFlag and labelId are copied only when a source extension exists. I set Edr_Node_changedBit on the destination and call queueChange after the lock is released. Because the clones are taken before the swap, copying a node onto itself should come out harmless.

For the handler routes, I read doc->handler under the read lock and release the lock before calling extOp1 or extOp2. The handler is then free to take document locks itself. A missing handler or operation yields Res_ok with a null result. The byte query is different. It rejects null out, doc, node or bytes with Res_nullInput, and it calls extOp5 only when edr::count(node) is non-zero. It also makes that call while still holding the read lock, presumably because the operation inspects node content directly. I will check that extOp5 does not try to lock the document again.

The header needs declarations for the new entry points. It should sit beside the existing accessor groups and keep the [[nodiscard]] pattern where the header uses it. That still needs a look, along with whether any callers were working around the missing slot 1 getter.

Tests should cover these behaviours. Slot 1 and the label text should each read back what was written. The id words should read 0 on a node with no extension. After a copy, the destination should hold independent clones, so freeing the source leaves it intact, and its changed bit should be set. Copying onto a non-group should fail and leave the source unchanged. The handler calls should return Res_ok with a null result when no handler is installed, and the query should return Res_nullInput for each null argument.